The test helper that starts a throwaway X server always gives it one screen of 1024x768 at 24-bit depth, with no way to ask for anything else. Tests that need a different screen size or depth cannot get one. Callers should be able to choose the screen geometry and depth when starting the server, and existing callers should keep today's 1024x768x24 screen without any changes.

Right now Start walks display numbers from 90 up to 189 and calls TryDisplay for each one. TryDisplay forks the binary with "-screen 0 1024x768x24" hard-coded into the argument vector, along with -nolisten tcp, -noreset and -displayfd. The screen spec is fixed there and nowhere else, so the least invasive fix is to let Start take it as a string and pass it down to TryDisplay. TryDisplay then drops it into the argument list in the same position as before. I want the value in the same "WxHxD" form the server already takes, not separate width, height and depth numbers. That way the text goes straight into the argument list, with no formatting and no checking that the server already does itself.

The parameter defaults to "1024x768x24", so every current call to Start behaves exactly as it does today. The new X11 tests for the window manager move request can probably use the default. The retry loop and its error message stay as they are. One thing to keep in mind: a bad screen string probably makes the server exit without reporting a display. Start would read that as "display taken" and try all hundred numbers before throwing. That is acceptable for a test helper. A test should check that the default screen size is unchanged and that a custom spec gives a root window of that size and depth.